Saving the equipment settings writes whatever number is held in the selected cab type into the XML file, including values that name no real cab. Saving should refuse an unknown cab, report why through the error output, and leave the file unwritten, so a bad value cannot be stored.

Right now saveEquipmentSettings fills Selected_BUR_Type, Selected_MVB_Type and Selected_DDU_Type, then builds the Loco_Details element. It writes Selected_CAB_Type straight into the CAB tag with QString::number, and nothing checks the value. So an out-of-range cab, say from a bad selection, ends up on disk and gets read back later. I check the cab against the enum bounds Cab_enum_NO to Cab_enum_2, inclusive at both ends, before any XML is produced. On a miss I log "unable to write xml file" with the path and a "no such cab N" reason, fill *error when the caller passed a pointer, and return false. I read the global once into a local cab and use that same local in the values table, so the number I check is the number I write.

A test should pin down both sides. A cab at each bound saves. A cab below Cab_enum_NO or above Cab_enum_2 returns false, sets the error text, and leaves any existing file unchanged. A null error pointer must not crash.